When the program starts with an estimate file named on the command line, that file is only read after the splash screen closes. The user therefore waits a second time for its rows to appear. The file should already be read while the splash shows. Nothing may become visible or warn before the normal opening, and any unused or leftover window must still be closed cleanly.

Today CreateDocumentWindow always builds a new TMDICEstim directly in the MDI area. The routine only starts reading once the opening after the splash asks for the file. The startup side is getting a PrepareFile hook that runs while the splash shows, so the host needs a way to make the window early without showing it. I'll split form construction into MakeForm, which takes an owner so it can be made with no parent. PrepareWindow will build the form outside the area and hold the slot's shown gate so the routine doesn't surface anything. It then starts the routine with StartOutOfSight. The form is remembered in a QPointer, along with its exact path name. The exact path matters because CreateDocumentWindow compares paths with SameFile, so the name has to match what the opening produces. Files without a readable header are skipped so that OpenFile still gives its usual warning.

On opening, a matching path takes the prepared form into the area (TakePrepared) and opens the gate only after FitIntoArea and activation. Other paths build a form as before. The leftover cases need care. DropPreparedWindow is called in OpenFile's callback, for when nothing took the window. AreaClosing stops being an inline setter: it first places any prepared window in the area hidden and opens its gate, so the window ends with the others, and CloseAll does the same. A test should cover three cases: prepare then open shows a single routine and one window item, prepare then drop ends the routine, and prepare then closing the frame ends it with no message boxes shown.